Much of the main window's wiring still reaches its controls by looking them up by name string at runtime. Examples are the side panel's brand label, the menu entries, the settings notebook and the empty-library picture. A typo or a rename then fails silently, with a null lookup and no error. The regions should hand these controls to the code that wires them directly, with the type known, so mistakes show up at build time.

Today the region header says that only the start-sequence and hand-off controls are kept, and everything else is found by name. Navigation shows what that costs. setPanel108Height calls findChild for "Panel108Title" and silently does nothing if the label is missing. mainPage looks up "NotebookMAIN" by a file-local string. buttonCaption searches the whole window for a button by a Latin-1 name. In buildSidePanel the brand label is a local that is thrown away, and menuColumn collects buttons only into an optional list that menuPage never passes. In buildContent the Image82 picture is also a throwaway local. I'll give SidePanelRegion a Panel108Title, a NotebookPAR for the settings pages, and a QHash of every menu entry keyed by control name. ContentRegion gets Image82. A QHash fits better than one field per button because the menus have many entries across main, music and settings. menuColumn will take the hash by reference and always fill it.

Elsewhere, names move to a shared names header, so pageList replaces the old names() helper, and Navigation drops its constants and findChild calls. The captions it used to read through buttonCaption now come from tableCaption, whose source probably needs a check that it gives the same text. Tests should check that every menu entry appears in the hash under its objectName, that the brand is hidden below height 100 and shown at 100, and that NotebookPAR is set.